In the main window's match lists, you can't do anything with a scale row except select it. Double-clicking a row or pressing Enter on it should show that scale's details. A right-click menu should offer Show Details, Copy and Copy Notes for that row.

Right now the ListBox constructor sets up the selection-following handler and the row delegate, and the class exposes only a Change callback. Nothing reacts to QAbstractItemView::activated, and the list has no context menu, so the window cannot learn that a row was opened. I'll add an Activate callback and raise it from the activated signal. That signal already covers both double-click and Enter, which is simpler than handling mouse and key events separately. I'll guard on a non-negative listIndex_ so an empty selection does nothing.

For the menu, I'll use Qt::ActionsContextMenu with one QAction per entry, each wrapping a callback that receives the list. That keeps menu knowledge out of the window, which only registers entries. The header comment says a right-click selects the row first, and that still needs checking against the existing mouse handling. The window has to bind lbExact_Activate and lbContaining_Activate to Activate through the control table. Tests should cover double-click, Enter, and triggering Copy Notes.